The tournament-style max operations (tournamentMax on a tile, maxInTilesOverDim on a tile tensor) each repeat the same multi-step precondition check: sign repetitions, enough levels for all rounds, and the needed rotation keys. The copies can drift apart. One shared precondition check for any tournament is wanted, so every caller refuses bad input the same way.

Today MinMaxEvaluator::tournamentMax and maxInTilesOverDim each call validateSignRepetitions, then requireEvaluable with comparisonNeeds of tournamentRounds(startRot, endRot) times tournamentRoundDepth(gRep, fRep, maxDiff), then requireRotationSteps with tournamentSteps(startRot, endRot). The order and arguments match except for the operation name and the input type: one passes a CTile, the other a CTileTensor. I can fold this into one helper in fe_checks, next to tournamentSteps and innerSumSteps. It has to be a template on the input type, because requireEvaluable already takes both kinds of input and I don't want to add an overload for each.

The caller-specific checks stay in each caller: the endRot-versus-slot-count bound and the positive maxDiff check (requirePositiveMaxDiff in one, requirePositiveFinite in the other). Tests should pin down that each operation still names itself in its error for bad gRep/fRep, too few levels, or missing rotation keys. They should also check that valid calls still run through.